The launcher takes too long to appear, and there is no way to see where start-up time goes. At present the toolbar's pictures are drawn before the window has finished painting, so their cost delays the first paint. The launcher should be on screen and fully painted first, with blank toolbar buttons that fill in a moment later. There should also be an opt-in way to time each start-up stage from inside the program.

Today CreateToolbar posts kMsgIcons to the form window, and the handler draws the pictures for every toolbar item. A posted message is retrieved ahead of WM_PAINT, which is only produced when the queue has nothing else. So DrawToolbarIcons runs, and the drawing library loads, before the launcher paints, and the user waits for pictures they could have seen after the window. WM_TIMER is also low priority and comes after pending paints. I'll replace the posted message with a one-shot timer, kIconsTimer at USER_TIMER_MINIMUM. In the WM_TIMER case I handle that id first and kill the timer so it fires only once, and I stop it from reaching OnTimer. Its id has to lie outside the control ids, or a control timer could be taken for it. The kMsgIcons enum value and its handler go away, and the comment in CreateToolbar is updated.

Separately, each FormWindow builds its UiFonts from Win32Host's fonts' Dpi(). The host's own UiFonts costs face enumeration at start-up. I'll use SystemDpi() directly so the host no longer needs to hold fonts. The calls to StartupMark around the icon drawing ("toolbar shown", "toolbar pictures") let me check that the pictures land after the paint. A test should pin down that the icons draw exactly once and that the timer does not fire again.